A player-requested "verify and repair" of the mods runs on the same POSIX disk back-end as ordinary downloads and seeding. That back-end hashes on one thread, so verification takes longer than it needs to. A verification should use the faster memory-mapped back-end. Downloads and seeding should keep the low-memory default, and the developer override should still win.

Today the TorrentSyncer constructor builds the SessionOptions and picks the disk back-end before sync() ever runs. It reads "torrent_disk_io" from devmode with "posix" as the fallback. Verification is switched on afterwards through set_verify_every_piece(), called from run_syncer, so the session already exists when the syncer learns it is verifying. Choosing mmap for verification therefore means the flag has to be known at construction. I'll make it a constructor parameter that defaults to false and drop the setter. The only caller is run_syncer, which passes `verify`, though I should check for other callers. The header comment moves to the constructor. The devmode lookup loses its "posix" default so that it only overrides when the key is a string. Otherwise it falls back to "mmap" when verifying and "posix" when not. The mmap memory cost is acceptable here because the player asked for a one-off pass that reads every byte once.

The bench has to stop forcing "posix" when ZV_BENCH_DISK_IO is unset, or it would hide the launcher's own choice. The SessionOptions and SyncSession comments should no longer describe mmap as measurement-only. A test should pin down three things: a verifying syncer gets mmap, a normal sync gets posix, and an explicit "torrent_disk_io" overrides both.